The test suites find their fixture files through a data directory fixed when the tests are compiled. When the built tests run from another location, such as a relocated build tree or another machine, every fixture lookup fails. Tests should locate their data wherever they run.

Every suite builds fixture paths by pasting TEST_DATA_DIR onto a literal inside QStringLiteral, so the directory is frozen into each binary. That includes the alg_config.json and lloq_standards.json loads in tst_Facade and the other suites' JSON references and configs. The only way to move the data today is to rebuild. Rather than adding an environment check to each call site, I want one TestSupport function that takes the relative part and returns the resolved path. It should probably fall back to the compiled directory, so current runs see the same paths. Every call site then goes through it, including the QFile, signedConfigCopy and TestEnvironment users. The tst_RawImport file also needs testsupport.h included.

The relative parts keep their leading slash, and directory prefixes such as "/peakwise/" keep their trailing slash, because callers append file names to them. The helper must not strip either. The xl suite sets a namespace-scope const QString from it during static initialization, so the helper cannot rely on QCoreApplication or on other statics. A test should check that the default result matches the old literal path and that an override points lookups at the new directory.